The test helper that types key sequences always sends them to the focused widget, even when a drop-down menu is open. Tests cannot drive an opened menu, such as the new "Súgó" menu on the menu bar, from the keyboard. Keys should reach the open menu the way a real user's keystrokes would.

The press helper splits its argument on spaces and turns each token into a QKeyCombination with QKeySequence::fromString. It sends each one with QTest::keyClick to QApplication::focusWidget(), mapping Shift+Tab to Key_Backtab. When a test opens a menu from the menu bar, the open QMenu is a popup, but keyboard focus probably stays on the form field. Arrow keys, Return or Escape meant for the menu then land on the field instead. Now that the guide and "Névjegy" sit in a "Súgó" menu, tests probably need to open it and pick an item by key.

The fix is to prefer QApplication::activePopupWidget() when one exists and fall back to focusWidget() otherwise. This matches how Qt routes real key events while a popup is open. I keep the null check after the choice, so the existing failure message still applies when neither widget exists. A test should open the "Súgó" menu, move to an item with arrow keys, press Return, and check that the item's action runs. Other tests that press keys with no popup open should behave as before.